Parts of the test sources don't match the project's formatting rules. Single-statement bodies sit on separate lines, and some long observer registrations wrap in a different way. Reformat this file so it conforms, without changing behaviour. Then formatting checks pass and future diffs stay free of whitespace noise.

In this test file the editor delegate stub spreads the mindMapChanged override across four lines, while its neighbours such as selectedElementChanged fit on one line. The TitleObserver constructor passes NotificationCenter::defaultCenter().addObserver its arguments aligned under the open parenthesis, which pushes the lambda body far to the right. The formatter probably allows short functions on a single line and breaks after the open parenthesis once the call would exceed the column limit. I'll collapse mindMapChanged to one line and rewrap addObserver so that TitleChangedNotification, the map pointer and the lambda share one continuation line, with the lambda body indented from there.

This is purely whitespace. The lambda still increments count and logs "notification.titleChanged", and the token still lands in _token. The sibling test files get the same treatment, since include ordering and one-line loops also change there. The best check is that the tests compile and behave as before, and that the formatter check reports nothing left to do.